The engine keeps its own private copy of the peer and index command codes, separate from the project's command table. This means the same wire values live in two places, and nothing stops them from drifting apart. If one is edited and the other is not, the engine will build and route commands with the wrong codes. The engine should take every command code it sends or dispatches from the single shared command table, and its behaviour on the wire should not change. Any future protocol edit then only has to happen in one place.

Right now the task-manager header declares an `engine_cmd` namespace holding fifteen `inline constexpr std::uint16_t` codes, from FileQueryEx = 16 to SegmentHashes = 36. Its comment says these are the values of the command table, kept separate because the table's header and the block map's both name a piece size. `TTaskManager::ProcessPeerCommand` switches on `engine_cmd::FileQueryEx`, `FileQuery`, `FileQueryAnswer`, `PieceRequest`, `PeerList`, `SourceList`, `UrlLookupAnswer`, `ProgressReport`, `BitmapRequest`, `Bitmap` and `SegmentHashes`. The bitmap reply writes `engine_cmd::Bitmap` as its leading word, and the `TDownTask` query builders write the query codes the same way.

The trouble is the duplication itself. Two tables define the same protocol numbers, so a change to one silently breaks the other. I want the engine to use the shared `CMD_*` constants directly by including `core/CmdConstUnit.h` in the header. Then the private namespace and its explanatory comment can go. A thin alias layer, with `engine_cmd` names defined as the `CMD_*` values, would also remove the drift, but it keeps two spellings for one thing and adds nothing. Using the table's names directly is cleaner.

The piece-size clash the old comment warns about is the real risk. Before I commit to the include, I need to check that `CmdConstUnit.h` and the block map header can both be included in this translation unit without a redefinition or an ambiguous name. If they still collide, that has to be fixed at its source rather than worked around here.

The mapping has to be value-for-value. FileQueryEx becomes `CMD_FILE_QUERY_EX`, FileQuery `CMD_FILE_QUERY`, FileQueryAnswer `CMD_FILE_QUERY_ANSWER`, PieceRequest `CMD_PIECE_REQUEST`, PeerList `CMD_PEER_LIST`, SourceList `CMD_SOURCE_LIST`, UrlLookupAnswer `CMD_URL_LOOKUP_ANSWER`, ProgressReport `CMD_PROGRESS_REPORT`, BitmapRequest `CMD_BITMAP_REQUEST`, Bitmap `CMD_BITMAP` and SegmentHashes `CMD_SEGMENT_HASHES`. For the senders, PeerListQuery, SourceListQuery, UrlLookup and SegmentHashQuery become `CMD_PEER_LIST_QUERY`, `CMD_SOURCE_LIST_QUERY`, `CMD_URL_LOOKUP` and `CMD_SEGMENT_HASH_QUERY`. I need to confirm in the command table that each of these carries the same number the private namespace had (16 through 36). Because they are `case` labels, they must be integral constant expressions. If the table defines them as macros or enumerators, that works, but the type should fit a `std::uint16_t` comparison and `WriteWord`. The size guards, seek offsets and handler bodies in the switch stay as they are. Only the labels and the written code word change.

Other uses of `engine_cmd` elsewhere in the project, such as upload-side or resolver code, will stop compiling once the namespace goes. I need to search for any remaining references and convert them too. A build failure will point to them anyway, which is the useful side of deleting rather than aliasing.

For tests, I want a check that the encoded first word of each query message (peer list, server sources, URL lookup, segment hashes) and of the bitmap reply equals the expected number. I also want a dispatch test that feeds `ProcessPeerCommand` a payload with each handled code and confirms it reaches the matching `TDownTask` handler. Static asserts pinning each `CMD_*` used here to its historic value (16–36) would catch drift at compile time.